A rectangle element of zero width or zero height breaks the calculation. Its flat side has no extent, so its slope comes out as 0 / 0. That NaN then spreads through every time computed for the rectangle, and the response at an observation point is garbage instead of something sensible. Degenerate rectangles should be accepted and treated as lying flat. With no area they should contribute a response of zeros, and their computed values should stay finite.

In rect_geometry, whichever corner order applies, tan_xz is computed as dz / dx and tan_yz as dz / dy from corner differences. When two corners coincide along a side, because the rectangle has zero height or width, both differences are 0 and the division yields NaN. The steep check then takes fabs of that NaN, so the comparison against max_slope is false and nothing flags it. The NaN silently reaches every later time of the element. width or height is simply sqrt(0) = 0, which is fine.

The smallest fix is to guard the two slope divisions. I plan a small helper in the anonymous namespace that returns 0 when dz is 0 and dz / d otherwise, and I'll use it in all four places. Keying on dz == 0 rather than d == 0 is deliberate. A side with no rise has zero slope no matter its run, so 0 / 0 becomes 0. Vertical sides with nonzero dz and zero d still produce infinity as before, and the steep check flags those as it does now. Whether a zero-area element then gives zeros further along, rather than a time beyond the grid, probably depends on code after this; that still needs a look.

A test should build elements of zero height and check two things: every rectangle value is finite, and the response at an observation point is exactly zero.